The settings dialog only ever reports one server after a sweep, and it takes that from whatever the client happens to be connected to. Meters that answer at other addresses go unmentioned. The dialog should say whether this lane's meter was found, and should list any other meters that answered, so the operator can choose one deliberately.

Today openSettings hooks SocketClient::sweepEnded to a lambda that calls dialog->showSearchEnded(client->serverAddress()). That only made sense while the sweep itself picked a host and announced it. Now the sweep reports every meter that answered and picks none of them. The link keeper handles the sweep's end first and decides what it takes. So client->serverAddress() no longer tells the dialog anything useful. The dialog should read the answer from the keeper.

In the sweepEnded handler I take the meter list and check it against link->address(). If the keeper's address is in the list, I pass it to showSearchEnded. Otherwise I pass an empty string. Whatever the keeper did not take goes to showMetersElsewhere. I seed that once from link->elsewhere() when the dialog opens, and keep it current through LinkKeeper::metersElsewhere.

This relies on the keeper's slot running before the dialog's, which is probably true because it connects first. That needs a look. Edge cases: no meters found, and several meters found with no stored address. A test should check what the dialog shows in each of these cases.